Several picture tests each carry their own copy of the same worst-per-channel pixel comparison, and the copies have drifted apart in how they treat size mismatches and what they report. I want a single shared comparison in the test support code that all these tests use.

Today the StoredPictures preview test walks a fixed 60 by 40 grid inline and keeps the worst red, green, blue or alpha gap between the reduced and scaled images. The row-mirroring tests have a helper that returns 255 when sizes differ and stops early once that limit is hit. The row-reading tests have a variant that returns the gap together with the first pixel where it occurs. All three compute the same thing, and the inline loop only works because the size happens to be asserted just above it. I plan to add largestChannelDifference, returning a PixelDifference that carries both the value and its position, to the PictureKinds support code that these tests probably already link. It returns 255 for mismatched sizes so that no test reads pixels out of range, and it keeps the first pixel with the largest gap, because it updates only on a strictly greater value.

This file then needs the PictureKinds include and a single call that reads .largest. The header needs QPoint, and the source needs algorithm and cstdlib for std::max over an initializer list and std::abs. The row-reading lambda can unpack the struct with a structured binding just as it unpacked the old pair. The tolerance of 1 stays the same in every test. The helper ought to pin down the 255 result for mismatched sizes and the reported position, but the existing tests already cover the main path.